The line-reading fuzz harness still expects the lines it reads back to match the bytes it wrote, byte for byte. The window now passes incoming bytes through a telnet stage, so random input that contains 0xFF (IAC) or a NUL after a CR can make the harness report a mismatch when the window has done the right thing. I want the harness to check the lines against the text telnet would leave: commands and subnegotiations dropped, IAC IAC read as one 0xFF, CR NUL read as CR. Each input should also start with fresh telnet state. Then the fuzzer exercises the telnet path instead of tripping over it.

Today the harness writes the input in one or two pieces, collects every line the window reads into `got`, and fails with "the lines read differ from the bytes written" whenever `got != bytes`. That was right while the window handed bytes straight to line handling. Now `g_dlg->m_pTelnet` sits in front. Any 0xFF the fuzzer produces starts a command, and the bytes that follow it disappear from the lines. So the equality check reports a mismatch on inputs the window handles correctly. The connection is also reused across inputs unless it has ended, so a command left half-read by one input could swallow the first bytes of the next.

I add an expected-text model, `TelnetText`, and compare against it instead of the raw bytes. It is a small state machine: data, IAC, option byte after WILL/WONT/DO/DONT (251 and above), the option after SB (250), subnegotiation body, and IAC inside a subnegotiation. In data, IAC IAC yields one 0xFF, and a NUL straight after a CR is dropped. I track `afterCr` for that, and clear it after an emitted 0xFF so that CR, IAC IAC, NUL keeps its NUL. Inside a subnegotiation, IAC IAC stays in the body and SE ends it. Any other command after IAC also ends it, and I enter that command's own state so WILL/DO and SB are followed correctly. That is stricter than the test server's own `skipTelnet`, which simply returns to the body on anything but SE. I model what the window is meant to do, not what the server does. I label the model as valid for inputs whose subnegotiations are short, because the window probably bounds how much of a subnegotiation it keeps. That limit still needs a look before I rely on the model for long ones.

Rather than carrying telnet state across inputs, I call `m_pTelnet->Reset()` at the start of each input, after any reconnect. That keeps each input self-contained, so a crash reproduces from that input alone and the model can start in the data state. Within one input the pieces share state, so the model runs over the whole `bytes` string regardless of where the split falls. A command cut between two pieces is exactly the case worth fuzzing. The comparison happens before the end-of-input handling, so resets that throw bytes away come later and do not affect it.

The header comment needs to say that bytes pass the telnet stage, starting afresh per input, and what "text byte" means. The failure message becomes "differ from the text written". A fuzz harness does not assert specific cases, but the model's corners are what matter: a command split across the two pieces, IAC IAC next to a CR and NUL, an SB ended by a command other than SE, and a trailing lone IAC that yields nothing.